The key file reader now refuses any key file longer than its size limit, even when the content is otherwise a valid hex key. The fuzz target's header comment and its check still say plain 64-hex text always loads. It needs updating to match the new rule, so it neither flags correct refusals nor misses oversized files that load.

The fuzz target writes the input as the key file and loads it. It strips ASCII white space from both ends and calls the core "plain" when it is exactly 64 hex digits. For plain input it requires `key.has_value()`. With a size limit on key files, an input of 64 hex digits padded with enough white space to pass `reader::kMaxKeyFileSize` is still plain, yet the reader refuses it. The fuzzer would then report a false failure. I take the length from the whole input `in`, not from the trimmed core, because the limit applies to the file's bytes.

The fix takes two checks. Input longer than `kMaxKeyFileSize` must never load, whatever its bytes. `plain` also needs a `!tooLong` term, so the existing must-load check no longer covers oversized input. A file exactly at the limit stays acceptable. The unit tests cover that boundary and one byte over it. The header comment should say the always-loads promise ends at the length limit.